The offset of 100 between a paper's index (1..50) and its id, which is also the key of its records, is written out by hand in several places: "100 + index", "num - 100", and "- 101" inside the topic arithmetic. One place should own that mapping so the conversions cannot drift apart, with every result staying exactly as it is now.

Today the numbering header knows about topics and blanks, not paper ids. TopicOfPaper and PaperInTopic subtract 101 from the paper number directly. TopicFirstIndex returns PapersPerTopic * topic - 4, where the 4 silently assumes five papers per topic. Elsewhere, the results repair code builds a paper's record tag as QString::number(100 + paperIndex), and the practice session setup derives the index as paperNum - 100. Each site restates the same offset on its own. I want small inline conversions in the header: index to id, id to index, and index to record key as text, which needs QString. The topic helpers will then be written in terms of the index. TopicFirstIndex becomes PapersPerTopic * (topic - 1) + 1, which gives the same 1, 6, …, 46 but now follows the constant.

Those two call sites switch to the shared helpers. Other places that probably still hard-code 100 or 101 need a search before I finish. Keeping everything inline in the header keeps it free for existing callers. A test should pin index 1 to id 101 and key "101", index 50 to id 150, and the round trip both ways. It should also check the topic edges: 101 and 105 fall in topic 1, 106 starts topic 2 as its first paper, TopicFirstIndex(1) is 1 and TopicFirstIndex(10) is 46.